The GUI tests that set up a fixture database each build their groups, users, folders and pages with hand-written INSERT statements. Each one also hashes passwords itself through the password coder. Every file repeats the same column lists, the `':0001:'` security strings and the 'N' admin flag. A schema change or a change in how passwords are stored means editing many test files, and mistakes hide in long SQL strings. This explorer test should describe its readers, folders and pages through the shared test helpers the other suites are moving to, so the setup reads as intent rather than SQL.

Today `initTestCase`-style setup in this test prepares an embedded database and then runs raw INSERTs. One adds group 2 'Readers' with ACL 257. Another adds user 'reader' whose password is hashed here with `hashPassword("pw")`, with groups ':0002:' and admin 'N'. A longer one adds the folder tree. Two test slots later add more rows the same way on `m_ctx->db`. The first slot adds page 23 and folder 9 named 'Late' and then checks that a refresh shows three entries. The second adds folder 6 'Inner' under 4 plus pages 23 and 24. This is the only reason the file includes password_coder.h.

The other suites are switching to a `test::World` built on a DbEngine, with `addGroup`, `addUser`, `addFolder(s)` and `addPage`. I'll use it here too. `addUser` takes the plain password and probably does the hashing and fills in the non-admin default itself, so the include can go. `addPage` takes page id, folder, link page, name, a remarks-like slot I leave empty, and security. That matches the old rows, which had no remarks for these pages.

I considered a shared helper like `test::addClerks` that another suite uses. It doesn't fit: this fixture's reader has its own group, ACL and folder layout. So I keep the per-row World calls. I am not converting the big folders INSERT in setup. It carries remarks and many rows in one statement, so I leave it on the `QSqlQuery` that is still created right after the World calls. That keeps this step small and keeps the query object in use.

The row values have to match exactly: ids, parents, link page 19, names and security strings. The assertions depend on visibility through ':0001:0002:' versus ':0001:', on the row count going from 2 to 3, and on which pages the reader sees under folder 4. In the second slot I fold the two page inserts into one QVERIFY joined with &&. That mirrors the single multi-row INSERT it replaces, so a failure there still points at one setup line.

No new test is needed. The existing slots pin down the behaviour. Logging on as "reader" with "pw" must still work, which proves World hashes the password the way the logon code expects. The late rows must still appear after `vtxRefreshPagesList`. If World's defaults differed from the old 'N' admin flag or from the old security values, these tests would catch it.